When a channel is replayed, its settings file is named "Replay Replay 38 kHz.ser", because replay channels already carry "Replay " in their own name. The file name should say "Replay" only once, giving "Replay 38 kHz.ser", so saved settings files read cleanly.

Today SettingsFileName builds the name by putting "Replay " or "Normal " in front of channelName, appending ".ser", and then turning each of /\:*?"<>| into an underscore. Replay names its channels "Replay <frequency> kHz", so in replay mode the prefix comes out twice. I could strip a leading "Replay " from every name, but a normal-mode channel that happens to start with that word should keep its name whole. So I drop the channel's own "Replay " only when replaying is true and channelName begins with it, which I check with rfind at position 0. The prefix is kept in a single static string so the check and the prefix always agree.

The character replacement still runs afterward, unchanged. The header comment needs a note about the dropped repeat. A test should pin "Replay 38 kHz" in replay mode becoming "Replay 38 kHz.ser". The existing cases for other names and for normal mode should keep passing.